The sales data export copies every text column of every row into a fresh string. It then copies it again into a value list, and again into the delimited line before writing. With many lines this is slow and allocation-heavy. Reading text columns from the ODBC cursor should avoid the per-value copy, so the export can build its lines straight from the fetched buffer.

Today TRPro9OdbcCursor::Text builds a QString from the bound SQL_C_WCHAR buffer for the current block and row. It offsets by FRow times binding.Width and takes length / sizeof(SQLWCHAR) characters. That is a heap allocation and copy for every text cell. The bound buffer already holds UTF-16, so a QStringView over the same range carries the same data without copying. I add TextView with the same checks: return false for a non-wide C type or SQL_NULL_DATA. Text then calls TextView and converts the view with toString(), so the two cannot drift apart.

The catch is lifetime. The view points into binding.Data[FBlock] and goes stale on the next Fetch. The base cursor's virtual TextView and the field's wrapper have to say so. Callers such as the export must append the view into their batch text before moving on. A test should cover three cases. The view matches Text for ordinary and empty strings. Null and non-wide columns return false. A value read from a later row within the same block points at that row's data.